Loading a long list of files, or probing many files from the command line, measures each file's length and checks it one at a time on a single thread. Large lists load slowly while other cores sit idle. Measuring should use the available cores, with entries still added in order.

Today every entry goes through appendMeasured, which measures the file's length. checkSource then opens the file again through core::checkConversion unless a check for that identity is already remembered in context_->probes. All of this is serial. I want a call on MediaLibrary that takes a batch of paths and measures the ones whose duration is not yet known. It skips unidentifiable files and duplicate identities. It runs on as many threads as the workers option gives, or hardware_concurrency when that is unset, and never more threads than files. While probing the duration it also records the first-sound facts. checkSource can then answer from those facts through checkFromFirstSound and fall back to checkConversion only when they do not settle it. The per-file loops stay as they are, so ordering, cancellation and progress are unchanged. They just find everything already memoized.

The call blocks until the batch is done. The GUI loader therefore measures batches of measuringThreads(n) entries, the last possibly fewer, so one progress step waits no longer than one file does. The headless fill uses a fixed stretch of 64. probeFiles does the whole list up front. Edge cases: a failure to spawn a thread must only reduce parallelism, and the calling thread always measures too. Out-of-memory and abort results must not be memoized. Calling it before the library is initialized returns 0. Tests should pin that measuringThreads is capped by the file count and is at least 1, that duplicates are measured once, and that later checkSource and duration calls open no file. They should also check that the results match the serial path.